In the file manager, closing one of the main menu's seven submenus can leave the screen different from how it looked before the submenu opened, with stale rows left behind. Resizing the console handles the panels badly too: only the active panel gets scrolled. A taller screen can leave rows unfilled, and a shorter one can push the cursor's entry out of view. When a submenu closes, the main menu should sit over the panels exactly as before. After any resize, both panels should be scrolled correctly, so the screen never shows leftovers or a cursor that cannot be seen.

I am pinning this down in the Sorbel UI tests before touching the panel and menu code. My guess is that a submenu's close repaints only part of its area, probably bounded by the submenu's own width. Resize probably recomputes the scroll position of the active panel only and leaves the other panel's top where it was. I still need to confirm both in the panel and menu code. Either fault leaves the screen text out of step with what a fresh draw would give, and comparing whole screens catches that.

For the menu half, I open the main menu with F9 and walk all seven entries. For each one, I capture the screen text, press Enter and check that the screen changed, then press Escape and check that it is identical to the capture. The check callbacks probably run later, when the screen is next read, so the captured text cannot live in a local variable. I keep it behind a shared_ptr that each lambda copies. Because every submenu is compared against the whole screen, a narrow or wide submenu leaving a stale column shows up on its own, tagged with its index.

For the resize half, I need lists longer than the screen. I create "many" with forty subdirectories, which is forty-one entries with "..". I enter it in both panels and put each cursor on its last entry with End. The cursor row is the one with '+' in the second column of each half, so a helper walks rows 2 through height−3 and asserts that '+' appears exactly on the expected row in each panel. At the starting size the cursor sits on row 22. Growing to 60 rows gives 56 list rows, so the whole list fits. The first entry must then be on row 2, the cursor on row 42 and row 43 empty, which catches a top left past zero. Shrinking to 12 rows leaves 8 list rows, with the last entry on row 9 in both panels. I then switch to the right panel, press Home and grow to 30 rows. The right cursor should be on row 2 showing " +HostDir: ..", and the now inactive left panel should be filled to its end with its cursor on row 27. That step is the one that proves the other panel is rescrolled too.

The fix itself probably belongs in the resize handler, which should clamp the top of both panels: fill from the start when everything fits, and keep the cursor visible otherwise. A submenu's close should probably restore or redraw the full area it covered. I end the test with quit on both panels in "many".